Today Vantrel can only create and upgrade its schema in a local database file, and nothing prepares a PostgreSQL server database for it. Users who want to keep their data on a server need a way to point Vantrel at an empty database, or at one it made before. Vantrel should lay down the schema there, or bring an older schema up to date. It should refuse a database that belongs to something else or that a newer Vantrel made, and it should report in plain words what it did or why it failed.

Schema today knows how to build a file: createDatabase makes it from script() and removes the file if that fails, and there are upgrade steps() keyed by version on top of kBaseVersion. A server has no file to delete, so "all or nothing" has to come from a transaction instead. I'll open a PgStore on the connection string and begin() before reading schemaVersion(). Then one commit() covers the whole schema and the version stamp, and if anything throws, nothing partial is left behind and no other copy writes in the middle.

The checks come before any writing. A version above currentVersion() means a newer Vantrel made the database, so I refuse and name both numbers. Version 0 with tables() not empty means a foreign database, and I won't touch it. Otherwise I collect the base script when the version is 0, plus every step whose version is above max(version, kBaseVersion), so a fresh build doesn't replay steps the script already includes. The statements are written in the file's dialect, so each one goes through PgSql::schemaStatements, which may yield several server statements. After that comes PgSql::finish(group), probably for grants to a role. I track the statement in progress so an error can carry the exact SQL that failed.

The outcome is a message: made, brought up from N to M, or already up to date. The capitalised display name is used only when it starts the sentence. Tests should cover an empty database, an old schema that gets upgraded, an up-to-date one that stays untouched, a foreign database, a newer schema, and a failing statement that leaves the version at its old value. Connection also has to learn to hold a server store in place of a file store.